The window classes have names like Form2, Form4, FrmGrand, Frmgrandrace and frmbook, which say nothing about what each window is. Anyone reading the code or the tests has to remember that Form2 is the betting office, Form4 the ordinary race, FrmGrand the Grand National betting window, Frmgrandrace the Grand National race and frmbook the race book. Each class should be renamed for the window it is, everywhere it is used, including the tests. The behaviour must not change, and neither should the widget member names or the object names.

The tests reach every window through app::window and app::existingWindow, which are keyed by class type. Today that means writing app::window<Form2>(), app::existingWindow<FrmGrand>(), QPointer<Frmgrandrace> and frmbook::exportPathSeam(). The class names are opaque, and the tests read as a list of numbered forms rather than as a betting office handing over to a race or a race book. The GrandNational test helper is the same: its enter, bet and playBack functions take and return FrmGrand and Frmgrandrace pointers.

I want each class to carry the name of its window. Form2 becomes BettingOfficeWindow, Form4 becomes RaceWindow, FrmGrand becomes GrandNationalWindow, Frmgrandrace becomes GrandNationalRaceWindow and frmbook becomes RaceBookWindow. This is a type rename and nothing more. Signal connections in the implementation files now point at &BettingOfficeWindow::Command1_Click and the like. The cross-window lookups change with them, such as GrandNationalRaceWindow::Form_Load finding the betting window, or the playback timer checking whether an ordinary RaceWindow is still settling.

I could also rename the widget members, such as Label23, Text1, Command1, sendgn and mnuBook. The code suggests it, since those names are just as opaque. I am deliberately not doing that now. Those members are touched all through the tests and the window code. Mixing that rename in would make a mechanical change hard to review, and the class names are the part that makes cross-window code unreadable. The handler names like Command1_Click and tmrPlayback_Timer stay for the same reason.

One edge case matters: the object name. GrandNationalRaceWindow's constructor still calls setObjectName with "Frmgrandrace". I leave object names alone. Saved window state, style sheets or lookups by name may depend on them, and changing them would change behaviour, not just spelling. Other windows probably set their object names the same way, so I need to check that none of their setObjectName strings get caught up in the rename. I also want any registry behind app::window, if it keys on a type name string instead of the type, to still find its windows. That needs a look before I trust the rename.

Beyond this test file and the GrandNational helper, the rename reaches the class declarations and definitions for all five windows. That includes constructors, destructors and out-of-line members like picture, nameLabel and fast, plus every connect call using a member-function pointer and every app::window or existingWindow call across the sources. The static seam on the race book now lives at RaceBookWindow::exportPathSeam, and tests assign to it under that name. Header and source file names may want to follow the classes, but that is a separate decision. Any forward declarations or friend declarations naming the old classes also have to move, or the build breaks in confusing ways.

The existing tests are the check, since nothing observable should change. The betting-office race, the Grand National run through to settlement, the race book load with its damaged-line message, and the export of "3 races exported." should all pass exactly as before with only the type names updated. If anything, a test could pin down that the Grand National race window's objectName is still "Frmgrandrace". That would guard against someone later "finishing" the rename and silently breaking whatever keys on it.